The receipt functions `LocalOrderLines` and `PrintLocalOrder` take the paper finish as a bare integer. Callers can pass any number, and readers have to remember that 0 means glossy and 1 means matte. The finish should be a named, typed value across the order-placement code, so the signatures document themselves and misuse shows up at compile time.

Right now `LocalOrderLines` and `PrintLocalOrder` take `std::int32_t finish`. The meaning comes from convention: the paper dialog's `PaperChoice` says 0 is glossy ("光面") and 1 is matte ("绒面"). A new scoped enum `PaperFinish` with explicit values 0 and 1 goes in the paper settings header, which matches what photo.ini's exoch keeps. I switch both receipt signatures, and their declarations in the header, to take `PaperFinish`. `PaperChoice`, the placement's `FinishName` and the matte check move to the enum too. I keep the underlying integer values fixed rather than using a plain enum, because the placement still writes exoch as an integer through a static_cast, and those stored values must not move.

Inside `LocalOrderLines`, wherever the finish feeds the receipt input, it probably still needs a cast or a comparison against the enumerators. That body still needs a look. Every caller passing a literal 0 or 1 will now fail to compile, which is the point, and each one needs updating. A test should pin down that a glossy finish and a matte finish each produce the same receipt lines as 0 and 1 did before.